Several test fixtures (report, editor, chatbot, session) each repeat the same few lines that create a scratch home directory, install a database for a fixed phone number and open it. Consolidate this so all fixtures share one setup path, and any future change to installation touches only one place.

Today ReportFixture::SetUp, like the editor, chatbot and session fixtures, checks that the QTemporaryDir home is valid. It then builds a DatabaseInstaller for home.path() with the number "5511900000002", asserts that install() returns Installed and calls Database::open on installer.databaseFile(). Only the session fixture streams installer.report() into its failure message, so the copies have already drifted apart. I want one shared test helper in the support directory, probably named installDatabase, that takes the temporary dir and returns the opened database. ReportFixture then asserts that the result is truthy before building ReportData and running its cleanup SQL.

The helper cannot leave the fixture with ASSERT, so it needs to signal failure through its return value. The directory-validity check and the installer report should probably go inside it, so the diagnostic stays available. Each fixture must keep its own ASSERT_TRUE(db) so SetUp stops before dereferencing. The helper also has to be added to the test build.